The command line won't draw anything once a constant-current driver is chosen: `--svg` or `--png` with `--driver` (or `--ccr`) is refused. Users want the same drawing they get for resistors, showing the best arrangement on that driver with its regulators, sense resistors or current regulators. The driver table and `--compare` also need to read better. Drivers should appear under readable names such as "LM317 (TO-220)" rather than preset ids. The table should show how much the current spreads, efficiency at the highest supply, total dissipation and parts per string, and still fit a terminal.

Today the command line treats `--svg` together with `--driver` as a mistake and exits with "--svg: no se puede usar junto con --driver". The drawing code only knows how to lay out one resistor per string, above the LEDs. So anyone choosing an LM317 or a CCR gets a table and no picture. The table names the driver by its preset id, such as "lm317" or "ccr5", or "ccr" for an own `--ccr`. It gives the current as "16.81 mA – 20.22 mA" and counts parts for the whole array, for example 8 for four regulator strings. That hides what a string costs, and it makes rows with different string counts hard to compare.

For drawing, I am replacing the fixed resistor top with a general part top and a gap below the part, so each string's dropping part can be a resistor, a regulator box, or a current regulator. The regulator box has IN on top, OUT below and ADJ on its left. The sense resistor hangs from OUT, and ADJ's wire joins below it. The column pitch stays the same, so the sense resistor's value and the next column's ADJ wire have to fit inside it. The drawing needs the arrangement from the driver's own design rather than the resistor design. So the command line calls DesignWith for the driver at the ambient temperature, takes the front arrangement, and passes that to Draw. I am not adding a separate drawing path per driver. The caption carries the readable driver name, so the resistor and driver drawings share one layout routine with one varying part.

Readable names come from the driver itself: "LM317 (TO-220)", "regulador de corriente ±5 %", and "regulador de corriente propio" for an own CCR. Error messages also use these names, so "ninguna disposición con lm317" becomes "LM317 (TO-220)". Because the table gains columns, DriverTitles now yields two title lines with the first column's title passed in. Without that, the rows would not fit a terminal. A translation with too few columns is padded and one with too many is cut, so a short translation cannot misalign the rows. CurrentRange writes the unit once when both ends share it. The new columns are the highest current over the lowest, efficiency at the supply's highest voltage, watts per string and in total, and parts per string.

The hand-worked car case in the comment needs new figures, and I am checking them. The resistor spreads 2.03 times and gives 6 / 14.4 = 41.67 % at 14.4 V, with 1.033 W for four strings. The LM317 spreads 1.203 times and dissipates 0.7356 W in total. The CCRs spread 1.353 and 1.105 times, with 55.56 % efficiency at the highest voltage. Parts become 1 per string for resistors and CCRs and 2 for a regulator plus its sense resistor. The recommendation sentence now carries the readable name.

Edge cases. When an ambient temperature leaves a driver with no arrangement, its row still reads "needs a heatsink it cannot take" under the new name. The 48 V case with lengths left out has one string of 12 on a supply no higher than 48 V, so both efficiencies come out at 50 %. For the PNG case I am not matching pixels. I check that the image is two pixels per drawing unit, rebuilding the LM317L drawing from the same request and rounding up.

Tests: I am removing the "drawing of a regulator" mistake row and updating the driverTable and compareDrivers expectations, including the two header lines. A new driverDrawingFiles test parses the SVG. It counts `<g>` classes: for the LM317, 4 regulators, 4 sense resistors, 16 bands, 12 LEDs and no plain resistors; for CCRs, 3 current regulators with 3 values. It also looks for texts such as "IN", "OUT", "ADJ", "68 Ω", "1/8 W" and "20 mA". Alongside this, comparing from the drivers' designs must match the quick comparison exactly, so the window and the command line agree.